The shared end-of-run logic is moving to a richer platform interface. It must tell device motion from server motion, release input before shutdown, quit when the session locks, and notice a lost window. This platform's stubs must follow without changing its behaviour: it still exits on any pointer move.

Here settle_pointer does nothing and pointer_moved_by_device always returns true. So the shared exit_procedure quits on any change of pointer place and returns early while the pointer stays put. The shared code now asks pointer_motion for a three-way answer. It exits on by_device, or on unknown when the place changed. This platform cannot tell who moved the pointer, so unknown is the honest answer, and it keeps today's rule that every change of place is a move. Returning by_device would quit on every presentation even when nothing moved. Returning none would never quit, and each changed place would only be re-snapshotted.

The other new hooks get stubs that change nothing. let_go_of_input is empty because this platform grabs nothing of its own before the library's shutdown. session_locking returns false because it does not watch the session's lock here. picture_lost returns nullptr so exit_procedure never dies for a lost window. settle_pointer goes away because take_mouse_snapshot no longer calls it. A test should check three things on this platform: the program keeps running while the pointer is still, it exits on any move, and it never exits for a lock or a lost picture.